`qd40 help COMMAND` does not give the same help as `qd40 COMMAND --help`. For example, `qd40 help events clear` does not print the usage line for `events clear`. Users naturally type `help` first, so it should show the command's own help. It should also work for group names, as `--help` already does.

In runQd40, the command is found by matching the longest command name that the leading words spell. A leading "help" is only counted as a help request after that lookup. So for "help events clear" the words start with "help", no command name matches, and `command` stays null. The group fallback then skips because words[0] is "help". The user gets general output instead of commandHelp for `events clear`. The fix is to strip a leading "help" right after takeConnection and before the lookup, then OR in the existing isHelp scan. Once "help" is gone, the group check no longer needs its `!= "help"` clause. I prefer this to teaching the matcher to skip "help", because it keeps a single lookup path. A bare "qd40 help" still ends up with empty words, so it probably falls through to the general help as before.

For tests, I'll add a help case checking that "help events clear" prints "Usage: qd40 CONNECTION events clear\n". While I'm in this file, the identify test builds the expected setup name from the output itself, so it can never fail on that field. I'll pin it to "QD40" instead.